The park-file benchmarks leave out several things needed to judge the reader. BM_ReadParkFile compares the read only with a plain file read, not with the XML library's own parse, so its overhead beyond the library is unknown. It gives no per-option cost and no read-specific memory peak compared with the file size. BM_MainLoopPasses reports the worst pass of its last repeat only, not the worst overall, and ignores the unload pass. Nothing tests a crowded airport where every stand overlaps every other. That case needs a benchmark of its read time and of how quickly a close during the read gets through.

Today BM_ReadParkFile times gf_readApf and writes x_plain_read on every iteration as that read's time divided by the plain read just measured, so the counter is whatever the last iteration gave. The only memory figure is VmHWM for the whole process, taken at the end. Everything the benchmarks hold at that point is mixed into it, not only the read. BM_MainLoopPasses overwrites worst_pass_ms on each iteration, so with two iterations the reported worst is simply the second one. The unload pass done by lf_clearParkAirport is reported as unload_pass_ms, but it never enters the worst-pass figure, even though it runs on the main loop too.

For the comparison with the library I want a baseline that loads both files with pugixml and visits every node and attribute once. A walk that reads each name and attribute value approximates the least any reader must do. I total plain, xml and read times over the iterations and divide at the end. That is steadier than a per-iteration ratio, and I raise the iteration count to three. us_per_option divides the read total by iterations and by the option count. For that, prepare has to return the number of options. It now comes from the "ready" file, which already stores it. When that file cannot be read it falls back to generating.

For memory, the process peak is the wrong figure. Before each read I call malloc_trim(0) so freed heap is handed back, take VmRSS as the baseline, and reset VmHWM through clear_refs. Afterwards I read VmHWM and keep the largest rise over all iterations. Comparing that rise with the combined file size gives a figure that does not depend on scale. The subtraction is guarded in case the peak falls below the baseline. The extra parse work sits inside the paused part of the loop, so it does not count toward the timed read.

In the main-loop benchmark I keep a running maximum across all iterations and include the unload duration in it. I also go to ten iterations, because a single worst pass is noisy.

The crowded case needs the generator to take a spacing and to skip the learned file. Those become fields of ParkAirportShape with defaults of 50 m and true, so the existing shapes stay as they are. Stand names stop at row Z, so beyond 26 × 25 stands the generator switches to "S" plus the index to keep names unique. prepare now takes a folder name and a shape, and a numeric overload keeps the old sized calls working. The crowded benchmark times a direct read and keeps the longest. It then starts a background read through lf_setParkAirport and lf_readParkedFile and waits 100 ms so that read is under way. After that it sets g_stopRun, clears the airport and waits in gf_waitForParkFileRead, timing from the close to the end of the wait. It has to reset g_stopRun afterwards, or later benchmarks would run with the flag still set. Whether 100 ms really lands inside the read is probably fine for 20,000 stands, but it is timing-based. A short close_ms is the number to watch.

What this setup should make visible: x_xml_parse near a small constant, read_peak_x_files bounded, worst_pass_ms as the true maximum including unloads, and close_ms small even when the read's adjacency work is quadratic in the stand count.